Saving the remembered receipt at exit rewrites the settings file once for each field. That makes exit slow, and a failure partway through can leave the file holding half the old receipt and half the new one. The whole receipt should be written in a single replacement of the file, in field order, and a write that is refused should leave the file unchanged.

Today TPrivateConfig only has single-key setters. SetStr asserts write access, re-reads the file so that keys written meanwhile by another instance survive, sets one key, saves, and replaces the file. SaveEntries calls SetStr or SetBool once per remembered field, so each field costs a full read and replacement, and the receipt is only consistent if every one of those writes succeeds. I add a SetStrs that takes an ordered list of key/value pairs. A shared private writeValues does the read, the sets and the single save. SetStr becomes a one-entry call into it. I use a QList of pairs rather than a map so the order given is the order new keys land in the file. Keys are compared case-insensitively, so an existing key keeps its place and spelling while its value changes.

SaveEntries collects its values first, writing the switch as "1" or "0" itself, probably what SetBool stores, which still needs a look. It then makes one writable config and calls SetStrs. The header comment on the receipt should say the receipt is written in one replacement. A test should pin down several things: order and case-insensitive replacement, UTF-8 values, SetStrs throwing KestranoError on a read-only instance even with an empty list, and an unchanged file afterwards. Separately, I make the file path follow symlinks, up to 8 hops, so that an installed link to a user-writable folder is replaced at its target and not at the link. A test covers that too.